The helper that looks up a file's inode, used to check whether a text file was rewritten in place or replaced by a new file, sits privately inside one test file. Other test suites, such as the archive tests that are gaining checks around extracted files, probably need the same check. Copying the helper into each suite invites drift. The inode lookup should be available to all tests from the shared test support code, and its value should be an ordinary integer type so callers do not have to deal with platform types.

Right now this test file defines `inodeOf` in its anonymous namespace. It calls `::stat` on the path encoded with `QFile::encodeName` and returns `st_ino`, or 0 if `stat` fails, typed as `ino_t`. Two tests use it. One records the inode and keeps an open read handle, then checks after the write path that the content, the inode and the handle's data are all unchanged and that only `Backup.ini` is left in the folder. The other checks that a normal `writeLines` gives the path a new inode while the old handle still reads "alt\r\n", and that the permissions carry over.

I want one shared `peers::inodeOf` next to the existing peer helpers such as `peers::makeWritable`. I also want it to return `quint64` rather than `ino_t`, so code that calls it does not need `<sys/stat.h>` for the type. Writing a second copy in the archive tests would be simpler in the short run, but the two copies could drift apart. In this file I delete the local function, switch the locals to `quint64`, and call the peers version. The assertions themselves stay as they are.

One edge case needs care. The local version returns 0 on failure. If the shared version does the same, a missing file before and after would compare equal, and the `!=` check would wrongly pass if only the later lookup failed. I keep that behaviour but need to confirm what the shared helper actually does. I should also check whether this file still needs its `stat`-related includes. Success here means both tests compile against the shared helper and keep asserting exactly what they assert today.